Two pieces of the singer song-list reading can't be reached or tested on their own. One turns a dictionary key into a song ID. The other applies one song's saved settings according to the list's format version. Both sit inside the singer's whole-dictionary load. They should be callable directly, for tests and for other code that reads a single song's entry. A missing key or a missing dictionary should be handled quietly rather than left to chance. The lines that run past the project's line-length limit, here and in the related database files, should also be rewrapped.

Today `SongIDFromKey` lives in an anonymous namespace in this file. It turns the key into UTF-8 text and runs `std::from_chars` into an unsigned long. It accepts the result only when there is no error and the parse used the whole string, and returns 0 otherwise. Inside `CSinger::SetFromDict`, the loop over the song entries picks the reader based on `version`. When `version >= kSongListVersion` it calls `meta->SetFromDict(settings, false)`. Otherwise it falls back to `SetFromOlderDict`, which keeps the older tempo-as-offset form. Neither piece can be called from outside, so checking either one means building a whole singer dictionary and a database to go with it.

I will make both pieces static members of `CSinger` and declare them in the class next to `SetFromDict` and the tempo conversion helpers. `SongIDFromKey` keeps its name and its parsing rules. I'll add an early return of 0 for a null key so nothing ever builds a `SuperString` from a null reference. The version choice moves into a new static member that takes the meta, the settings dictionary and the version. It returns early if either pointer is null. `SetFromOlderDict` and `NumberOf` can stay in the anonymous namespace, because only the new member needs them. That means the anonymous namespace now opens after `SongIDFromKey` rather than before it.

I could make the loop itself public, or add a test-only entry point. A small static function with plain inputs is simpler to call, though, and it doesn't need a live `i_dbP`. The loop in `SetFromDict` becomes a single call. It still creates the meta with `kCS_SongMeta_Make` and still holds `ScMetaFlag quiet` on `i_suppressCBB` around the call. The new helper does not silence callbacks itself. Any other caller that wants a quiet read has to set that flag on its own, and the header comment should probably say so.

The key rules deserve care at the edges. An empty string makes `from_chars` fail, so it gives 0. So do a leading sign or space, trailing junk such as "12a", and a number too large for the type. "0" also gives 0, which callers can't tell apart from a rejected key. That is the existing behaviour, and the comment should state it plainly. For the version, a dictionary with no version key reads as -1, so it takes the older path. The switch point is exactly `kSongListVersion`, which already uses the newer form.

The rest is rewrapping. Single-line `if` bodies move to their own line. Long conditional expressions and a localized message call get rewrapped to the project's line limit. The matching lines in the database sources get the same treatment. None of this changes behaviour, but I'll read each rewrapped condition once more to be sure the wrapping hasn't moved anything out of its parentheses.

Tests should cover key parsing: plain digits, an empty string, a null key, a sign, trailing characters, and overflow. They should also check the version choice. A settings dictionary at `kSongListVersion` must go through the meta's own reader. The same dictionary at one version lower must go through the older reader, so an older tempo offset ends up converted as `OffsetToTempo` describes. A null meta or a null dictionary must do nothing. One more test should check that a full `SetFromDict` load still gives the same metas as before.